Resolving a path through many nested directories or chained links can fill the walker's fixed-size handle chain, and the handle a followed link resolves to is then stored past its end. Such walks should fail cleanly with a "filename too long" error, leaking no handles.

Right now `walk` stops with ERROR_FILENAME_EXCED_RANGE when `chain->count == chain_max` before a component, or when the path would outgrow `capacity`. That reserves room for one entry, but a link component needs more: the link itself is probably pushed, then `follow_link` recurses into `walk` on the resolved target, and on OS_WALK_FOUND it stores `reached` at `chain->handles[chain->count++]` with no check. The nested walk can bring the count up to `chain_max`, so that store goes past the array.

I want two guards. In `walk`, I require `chain->count + 3 <= chain_max` so there is room for the directory, a link, and where it leads. Because the nested walk can still use up every slot, `follow_link` also checks for a full chain after a successful walk. In that case it closes `reached`, sets ERROR_FILENAME_EXCED_RANGE and returns OS_WALK_FAILED. Closing `reached` there is needed so the handle is not leaked.

One side effect is that a plain directory walk now gives up a couple of slots earlier than before. Tests should cover a chain of links nested deep enough to fill the chain and a very deep directory path. Both should fail with ERROR_FILENAME_EXCED_RANGE and no out-of-bounds write, and every handle should be released. A path one level under the limit should still resolve.